JPEG files we write carry no embedded preview, so file managers, cameras and photo viewers have to decode the whole picture just to show a thumbnail. Callers should be able to hand a small, already-scaled copy of the image to the picture-writing options and get it stored as a standard EXIF thumbnail, along with an orientation tag saying the pixels are upright. Other formats should simply ignore it. A thumbnail too large for the EXIF block must be dropped, never truncated, and the main image must always come out valid. Writing without a thumbnail must behave as it does today.

Today `encodeJpeg` takes a bitmap and `JpegOptions`, sets quality, smoothing and Huffman optimisation on a `Compressor`, and writes scanlines. libjpeg emits its default JFIF header, and no other marker is written. `WriteOptions` holds only the JPEG settings, and `encodePicture` forwards just `options.jpeg`. Nothing can carry a preview image through, and the encoder has no place to put one.

I'll move the compression body into an internal `compress` that takes an optional EXIF byte block. When the block is non-empty, it sets `write_JFIF_header` to FALSE and writes the block as an APP1 marker right after `jpeg_start_compress`, which puts it directly after SOI, where EXIF readers expect it. The marker id is `kExifMarker`; I still need to check whether it is already defined in the file or has to be added. Dropping JFIF when EXIF is present matches what camera files do. The existing two-argument `encodeJpeg` becomes a thin call with an empty block, so its output stays the same. A new overload takes a `const Bitmap*` thumbnail. It checks the main bitmap for emptiness first, so the error comes before any thumbnail work. It writes no EXIF for a null or empty thumbnail. `WriteOptions` gains a non-owning pointer and `encodePicture` passes it on. PNG, TIFF and GIF ignore it.

The EXIF block itself is small and fixed, so a tiny big-endian writer is simpler than any general TIFF library. The layout is "Exif\0\0", then an MM header whose IFD0 holds only Orientation = 1. IFD1 follows with six entries in tag order: Compression = 6, X/YResolution pointing at two 72/1 rationals, ResolutionUnit = inches, and JPEGInterchangeFormat with its length. After that come the rationals and then the thumbnail bytes. Offsets count from the TIFF header, not from "Exif". SHORT values sit in the first two bytes of the value field. I'll derive every offset from named constants and static_assert that the fixed overhead of 126 bytes equals 6 plus the thumbnail offset, so a miscounted entry fails to build instead of writing a corrupt file.

Size is the hard limit. libjpeg refuses marker data over 65533 bytes, and a truncated thumbnail would be a broken JPEG inside a valid one. So I compress the thumbnail with the same `compress` at quality 75, then 50, 30 and 15. I use no smoothing and optimised coding, because the extra bytes matter here. I take the first result where overhead plus size is at most 65533. If none fits, I write no EXIF at all. Byte size can't be predicted from dimensions, which is why I try the qualities in turn rather than compute one. I still refuse outright anything over 1u << 20 pixels, since such a thumbnail has no realistic chance of fitting and encoding it four times would be wasted work.

Edge cases: the empty main bitmap throws as before. A thumbnail that is empty or too big degrades silently to a plain file. A thumbnail that only fits at low quality still gets stored. The fallback loses the JFIF header only when EXIF is actually written, because the flag depends on the block being non-empty, not on a thumbnail pointer being present.

Tests should check several things. With a thumbnail, the first marker after SOI is APP1 starting with "Exif\0\0", and there is no APP0 JFIF. Orientation reads 1. The JPEGInterchangeFormat offset lands on an FFD8 of the stated length, and those bytes decode to the thumbnail's dimensions. The main image decodes unchanged. An oversized or noisy thumbnail yields no APP1 but a valid file. A null thumbnail yields bytes identical to the old overload's output. Through `encodePicture`, PNG output is unaffected by a set thumbnail.